Right now any text after a birthplace-type label (籍贯, 出生地, 原籍) is accepted as an address, even when it only names a province and a city, such as "籍贯：河南省洛阳市" or "出生地 湖南省郴州市". That flags broad regions that reveal little about a person. A birthplace that goes down to a county, a city district, a town or finer should still count, because it is as revealing as an address. Household-register and residence labels such as 户籍 or 现住址 should keep accepting anything that follows them, since they give where a person lives.

Today plausible_address strips full-width and ASCII blanks from the label before the candidate and then checks it with ends_with_any against RESIDENCE_LABELS. That list holds the residence labels (现住址, 家庭住址, 户籍 and others) and also the birthplace labels 籍贯, 出生地 and 原籍. A match returns true before the is_admin_only check runs. The result is that "湖南省郴州市" after 出生地 passes, even though it is a bare province-plus-city name, the same kind of name that is_admin_only rejects everywhere else. The residence labels deserve that shortcut because they describe where someone lives. A birthplace does not, unless it is fine-grained.

My plan is to move 籍贯, 出生地 and 原籍 into their own BIRTHPLACE_LABELS list, which leaves RESIDENCE_LABELS at 16 entries. The static_assert on its size has to change from 19 to 16. Right after the residence check comes a birthplace check: accept when the name is not admin-only, since street words or an estate make it a real address, or when its administrative parts go below a city. I considered simply falling through to the general rules after a birthplace label, but that would lose the label's evidence. Under those rules a county-level admin-only name like "河北省保定市涞源县" would be rejected by is_admin_only. So the label has to keep its weight, but only for sub-city depth.

To judge depth I'm adding below_a_city. It looks for 县, 旗, 镇, 乡 or 街道 anywhere in the name. It also treats 区 as a district unless the text right before it ends with 自治 or 地. That excludes 自治区, as in 广西壮族自治区, and 地区, as in 大兴安岭地区, which are province-level or prefecture-level. I scan every occurrence of 区 rather than only the first. A name like "广西壮族自治区南宁市青秀区" has a 自治区 first and a real district later, and checking only the first 区 would wrongly reject it.

Some edge cases remain. 州 (临夏州) is not in the finer list, which is right because it is prefecture-level. The 临夏 example still passes through its 东乡县. A municipality's district, 北京市海淀区, passes through 区, and that is intended: a Beijing district is as specific as a county. The 乡 check may also fire on words where the character means something other than a township. That leans toward accepting, which matches the old behaviour, so I'll leave it. Whether is_admin_only treats 地区 and 自治区 names as admin-only still needs a look, but the new 自治区 and 地区 test cases pin that combination down.

The tests should fix the behaviour at both sides of the boundary. A county after 籍贯 stays true, including a label spread out with blanks. A district after 原籍 is true. A full street address after 出生地 is true. 湖南省郴州市 after 出生地 becomes false, and so does 河南省洛阳市 after a blank-spread 籍贯 with trailing text. 广西壮族自治区 and 黑龙江省大兴安岭地区 are false. The same 河南省洛阳市 after 户籍 stays true, because a household register is a residence label. The unlabeled "途经" case should stay false.